When the interface font step (iFontSizeVar in dat/pan.ini) is set to a negative value, the fortune window's monthly daily-curve picture shrinks its text without any floor. Its title, legend, scale numbers and day labels end up smaller than the window's own captions, and the CJK glyphs become unreadable. The window's widgets already stop shrinking at a least readable size. The month picture should stop at that same size, so the chart stays legible for users who prefer a smaller interface font.

Today MCalLiuRi::DrawDailyCurves sets the picture's font to fontSize - 2 with no lower bound. At a step like -5 or -10, the window's font shrinks and the picture's font follows it down, and the picture's font is a further two points smaller. CharWidth and CharHeight are measured from "字" at that size, and the title, legend, scale numbers and days are all placed by those measures. The font scaler in the ui_font header already has a floor, kLeastTextPoints, but it is declared there and only the widget scaler uses it. The drawing code would have to include an interface header to reach it. I'll move the constant into drawing/text_metrics.h so that both the scaler and the pictures share one value, and then clamp the picture's size with std::max(fontSize - 2, kLeastTextPoints).

I keep the layout derived from CharHeight, so a larger floor automatically widens the margins and spacing. The scale numbers spread out by CharHeight. I'm also moving the stride choice into shared helpers, ScaleNumberStride and ScaleNumberShown, and I still need to confirm they keep the same 1/2/4 thinning behaviour. The header comment on DrawDailyCurves should mention the floor.

The test writes the step into pan.ini, rebuilds MainServices, and opens the window for two steps, -5 and -10. It asserts that CharHeight is at least FacadeEm(kLeastTextPoints). Measuring the font is not enough, so the test also checks rendered ink. In the title band, between the frame and the box, the dark rows should span at least 80% of that em. The 80% allows for the blank space above and below a glyph's ink within its em.